The contrast-fix tests check which pair the panel reports as blocking a fix, but only for text and plain links. When a kept visited or active link is too light for the background, the blocking pair should name that role, exactly as the panel labels it, with the AA ratio. Tests should cover this so such a link is not misreported as the text or the plain link.

TheBlockingPairIsNamedAsThePanelNamesIt runs a table of cases. Each case gives a scheme in hex, a FixMethod, a ContrastLevel, a mask of roles, a boolean, an expected FixOutcome and the expected label. The existing masks are kTextAndLink, kText and kTextAndVlink, and the labels include "リンク／テキスト 3:1". Nothing yet checks that the Ｖリンク or Ａリンク role is named when one of those kept links is itself the problem. I need one more mask for the active-link role, kTextAndAlink, built the same way as kTextAndVlink.

I plan two cases on a white background with black text. In each, one link role is light grey, 0xCCCCCC in the first and 0xDDDDDD in the second, and the other link roles are pure blue. Against white that grey is far below 4.5:1, and blue clears it, so only one link can be the one to blame. The first case uses LeastChange and expects BackgroundOnly with "Ｖリンク 4.5:1". The second uses KeepHue with the boolean flipped and expects Unchanged with "Ａリンク 4.5:1". Covering two methods checks that the naming does not depend on how the fix is tried. The label text has to match the panel character for character, full-width letters included.